Membership renewal reminders need checking at the far end of the calendar. The calendar can show dates up to the year 9999, and a quarterly renewal should list all four of its dates in that year, both for all items and for the notify-only view. This guards against the date arithmetic failing at that limit.

The renewal items are counted from the admission date. In this fixture the admission date is 2002-02-10 and the rule is every 3 months on the 25th, so each occurrence probably comes from stepping the previous one forward by the interval. At the top of the range that step leaves the year 9999. From 9999-11-25, the next occurrence would fall in year 10000, which a QDate can hold, so the step yields a valid date past the last year the calendar can show. Depending on how the loop compares that date with the requested end, it could drop the last dates of 9999, run without end, or stop early. I still need to look at how the stepping code checks for this. My plan is to treat a next date past the year 9999 as the end of the series. I do not want to clamp it to some maximum date, because clamping would invent an occurrence that is not real.

The test should ask for 9999-01-01 through 9999-12-31 and expect exactly four items: 02-25, 05-25, 08-25 and 11-25. It should do this both with the default filter and with the third argument set to 1. The two paths may compute the dates separately, so both need pinning. The existing 2002 expectations must stay as they are.